The size comparison against an old build (`-diff=OLD`) has no tests for bad or unusual input, and some of those cases fail badly. If the same pipe is named as both builds, the old build reads it to the end and nothing is left for the new one; a named pipe opened a second time would wait for a writer that never comes. Every such case should end in one clear fatal line or in a normal report. That covers a missing file, builds of different story versions, a build with no routines, and an old build read from standard input. SVG titles should also escape the noncharacter U+FFFF.

The comparison opens OLD, reads a size profile from it, closes it and then does the same for the new file. When both names are the same pipe, such as `-diff=/dev/stdin /dev/stdin`, the first read drains it, so the second build is probably read as empty or fails with a message that makes no sense to the user. With a FIFO the second open can block for ever. Before reading anything, I want to stat both names. If OLD is a FIFO or socket and both names have the same device and inode, the run stops with "Couldn't read both builds from one pipe" and the path. This check is cheap. The other option is to buffer the whole pipe so it can be read twice, but that changes how the reader streams files and hides a request that makes no sense anyway.

A pipe also cannot be read a second time to look up names. So when OLD comes from standard input, routine names have to be kept while the file is read, or the report cannot say which routines were removed. This is why `read_size_profile` should take the path and not a bare boolean. The row for a removed routine should read "Main 100 - -100 removed" even when OLD arrived on a pipe.

To test this, the harness needs to feed standard input from a real pipe as well as from a file. I plan a `stdin_is_pipe` field in `RunRequest`. The bytes get written into the pipe before spawning, then the write end is closed and the read end is dup2'd onto fd 0. Because everything is written before the child starts, the data has to fit in the pipe buffer. I will refuse anything over 65536 bytes with an exception rather than let the harness deadlock. The debug files in these tests are tiny. In the test file, `run_with_old` gains an `old_on_stdin` flag that copies OLD's bytes into `stdin_text`, and `story` takes a version so I can build a version 8 header.

The table test should check each outcome through a fragment of stdout plus the exit status. A missing new file gives the existing "Couldn't open debugging info file" fatal line with status 1. The same pipe named twice gives the new fatal line with status 1. A version 8 new build with no routines against a version 5 old build with one routine should still report both headers. It should print the old build's "Debugging file from Ostrel" line and show "Story file change: 0 bytes", since both lengths come to 16384 bytes. That case pins down that each build's own version is used to scale its length and its maximum. The same pair with OLD on a pipe pins down the kept names. The JSON case with the roles swapped pins down that a routine absent from OLD is written as `"old":null`.

The `EXPECT_EQ` on status carries the expected fragment as its message, so a failure shows which case broke. The substring check prints the whole output.

Separately, the picture test's odd name gains the bytes EF BF BF, the UTF-8 encoding of U+FFFF. The title should show it escaped as `\xef\xbf\xbf`, while the valid é still passes through as is. That means the escaping now treats noncharacters like invalid bytes. The name length in that test has to go from 9 to 12.